AMI_GetWave's block path in the Calvane model runs each stage (EQ, J1, B2) over the whole wave before the next stage starts. On large blocks the data falls out of cache between stages, which slows simulations. We want block processing that keeps intermediate samples cache-resident, with results unchanged. Separately, GetWave should no longer allocate per call.

Today RunBlock filters the whole wave through stage EQ, then passes the whole wave through J1.Generate, then through B2.Filter, all in place. It records x_last, e_last and j_last from the final sample after each step and uses them to rebuild the items that Run would leave. With a large count, each pass writes megabytes that have been evicted by the time the next pass reads them. The network has no feedback, so I can break the wave into fixed chunks of 1024 samples (a few kilobytes) and run all three blocks on one chunk before moving on. Each filter carries its own state from one chunk to the next, so the output matches the whole-block result. e_last and j_last must now be taken from the end of each chunk. The last chunk overwrites them, so they still come from the final sample. x_last is still read before any filtering. The chunk size is min(chunk, count - first), so a short tail works, and count == 0 still returns early.

The header comment has to say that the path runs a chunk at a time. On the same theme, GetWave resizes vClockTimes to wave_size+1 on every call even though only the end marker is used. I'll size it once to one entry and instead reject wave_size values above PTRDIFF_MAX/sizeof(double). Tests should compare RunBlock with per-sample Run for counts below, equal to, just above, and several times the chunk size, checking both the wave and the final items.